The large-space benchmark no longer measures what users get. It deletes the known-sound mark before each "every check" load, but a save now keeps a check value in that mark. Deleting it makes the files look like an older build's, so the full load it reports is not the one that follows a real save. The report also lacks the save's own cost, the start that comes right after a save, and how long restoring a backup takes. The benchmark should measure files as the current build writes them and report these three figures too.

Today the benchmark's main function runs the "load" child a few times with the mark removed, then a few times beside the mark that a family count writes. After that it runs the "save" child, which loads and calls GSaveDB over the same name, and then cp plus sync as the yardstick. The files it loads are whatever sits in the folder. If an earlier build wrote them, there is no check value in the mark. Removing the mark before each run then measures a path that a file saved by this build never takes: a load that trusts nothing and has no check value to confirm either.

The mark now matters in two parts. The store tests show that a mark carrying a check value decides whether changed files are checked again or refused outright. So I have the files saved once by this build before any load is timed, and I call sync so the save's write-back does not leak into the first load. Before each "every check" run I stop deleting the mark. Instead I cut it down to what a save writes before the files are in place: its first line, which starts with "Tavlo ", and the "sum " line holding the check value. The reading loop stops at the first line that is neither, so whatever comes after is dropped. I am assuming the save writes those lines first and in that order; that needs a look against the mark writer. This keeps the load doing every check while still carrying the check value, which is what a real start after a fresh save faces. Deleting the mark outright would be simpler, but it would keep measuring the older-build path.

In the save loop the child already prints the load time and the total since start. The save alone is the second number minus the first. After each save I also run a "load" child and record its time and its peak (the fourth number, divided by 1024 like the other peaks). That is the start that follows a save, and it is probably the one a user meets most often. Copy and sync stay last in each iteration, as before.

For restore I add two child modes. "backup" clears and recreates a backups folder under the data folder, then calls GBackUpDB into it and exits 0 only on success. "restore" finds the single file ending in "_FieldRef.Dat" there, builds the block file name by swapping the 13-character suffix for "_BlockRef.Dat", and calls GImpLoadBackUpFile, which reports success as 1. It prints the load time and the time spent after the load, and the report uses that second figure. If no backup file is found, the child exits 1. If the backup step itself failed, the restore runs are skipped and the report line says no backup was written. Restore probably writes a safety copy into the database folder and replaces the live files. Later restore runs therefore start from restored files, which should be the same content, but I order the restores after every other measurement so the earlier figures stay clean.

The new report lines are the save alone next to load plus save, the load right after a save with its peak, and the restore line. The existing comparison of load plus save against copy is left alone. I need fstream for cutting the mark. The header comment gains the new measurements.

No unit test covers a benchmark, but a run should confirm a few things. The initial save succeeds, or the program stops with its message. Cutting the mark leaves a mark that the "every check" load still accepts rather than refuses. The backup folder ends up holding exactly one line file. Every report line prints a range instead of an empty one. The "every check" loads should also stay slower than the loads beside the full mark, or the cut is not doing what I intend.